When a machine cannot send ICMP echo requests, the local-server time CLI test only checks for exit code 1 and then counts as passed. It should also confirm that the failure is the expected permission error for 127.0.0.1, then report itself as skipped, so that unrelated failures cannot hide behind the permission case and the unmeasured offset is visible.

In `PrintsTheOffsetAgainstALocalServer`, when `timetest::IcmpPermitted()` is false, the test checks that `r.exitCode` is 1 and returns. That guard is too loose. Any failure that exits with 1 passes, including a parse error, a bad port or a crash in the server setup. Returning also makes the test look green in the test report, although it never measured an offset. I want to pin down that the one failure is the ICMP permission error tied to the command-line server. So I check that the output contains "time: 127.0.0.1: No permission to send ICMP echo requests".

I keep the exit-code check as it is. Instead of the plain return I call `GTEST_SKIP()`. Its message names net.ipv4.ping_group_range and CAP_NET_RAW, so whoever reads the report knows why the offset was not checked. Calling `GTEST_SKIP()` still returns from the test body, so none of the later offset assertions run in that case. The exact message text probably comes from the CLI's error formatting, so I need to look there and confirm the wording matches.